In the grid view, the current cell is hard to spot. Its only marker is a thin dotted frame in the body text colour, and that is easy to lose among the grid lines when a teacher is editing a pupil's row. The current cell should stand out clearly, so the pupil being edited is obvious at a glance, and the tests should confirm it.

Right now GridView::paintEvent draws the current cell's outline with a one-pixel Qt::DotLine pen in bodyText, inset by current.adjusted(1, 1, -3, -3). The test TheCurrentCellAndTextsAreThoseOfTheGrid checks it by counting InkPixels in a three-pixel strip along the top of the current cell, and checks that the same strip on a plain neighbour has none. A dotted frame in text colour is too faint to find quickly. I am making it a solid two-pixel pen in a distinct blue (30, 100, 220) and adjusting the inset to (1, 1, -2, -2) so the wider stroke still sits inside the cell. Colour plus thickness is what makes the frame pop. A fill or a thicker dark line would compete with the header lines and the cell text.

The test has to follow. InkPixels only detects dark ink, so it may not count a blue stroke the way it should. I am replacing that check with a local count of strongly blue pixels (blue above 150, red below 100), clipped to the image bounds, over the same top strips. That pins down two things: the current cell shows blue, and the neighbouring cell (4, 3) shows none. The light grid lines in kBodyLine probably fail that blue test, but I should confirm it so the zero check on the plain cell stays meaningful. I also update the grid-lines comment, which no longer needs its historical wording.